The command-line parser describes each command (its name, one-line summary, accepted options and longer details) with a structure called CommandSpec, and every loop and helper around it uses a variable named `spec`. "Spec" is a vague abbreviation that reads like a specification document or a test spec rather than the table entry it is. I'd like the structure and its variables to carry a clear, unabbreviated name, so the parsing code reads plainly to whoever maintains it next. The tool's behaviour, help text and error messages must stay exactly as they are.

Today the file keeps a static table of commands, returned by `commands()`, whose entries are of type CommandSpec: a name, a summary, a list of `Option` values and an optional `details` string. `findCommand` walks that table and returns a pointer to the matching entry or `nullptr`. `toolHelp`, `commandHelp`, `checkOptions`, `helpFor`, `commandNames` and `parse` all take or iterate these entries, and each one calls its local `spec`. Nothing is wrong with the logic. The problem is the vocabulary: "spec" is an abbreviation, and the thing it names is the definition of a command, the single place where the tool says what a command is called and what it accepts.

I'm going to rename the structure to something that says what it is and rename every `spec` variable and parameter to match. I'm not going to add a type alias that keeps the old name alive. An alias would leave two names for one idea and invite the old one back into new code. I'm also leaving the functions alone. `commands()`, `findCommand`, `commandHelp` and `checkOptions` already read well, and renaming them would spread the change with no gain in clarity. Keeping the variable name aligned with the type means `definition.options`, `definition.name` and `definition->name` read naturally at each use.

The rename has to be complete within the file. That covers the struct declaration, the return type and static local in `commands()`, the pointer returned by `findCommand`, the parameters of `commandHelp` and `checkOptions`, and the range-for loops in `toolHelp` and `commandNames`. It also covers the `if`-initialised pointer in `helpFor` and the local in `parse`, including its two `->` uses. It is easy to miss the `definition->options.contains(DryRun)` check at the end of `parse`. If that line still referred to a `spec` that no longer exists, the build would fail. A plain search for `spec` as a whole word in this file should leave nothing behind. Whether CommandSpec is declared or mentioned anywhere else, such as in a header, another source file or a test, still needs a look. It is probably file-local, but I'll search the project before settling that.

One formatting detail: the longer name makes the `setApplicationDescription` line in `commandHelp` longer than it was. I'll check it against the project's formatter settings and rewrap it if needed. Wrapping changes nothing about what the line does.

Behaviour must be unchanged. The same entries sit in the same order, the help columns still pad the name with `-10`, and the usage-error strings are untouched, for example "The option %1 does not apply to %2." and "Unknown command \"%1\"; the commands are %2.". So is the `--json` without `--dry-run` message. The returned pointer still refers into a function-local static table, so its lifetime is unaffected.

For tests, nothing new needs pinning down, because the point is that output stays byte-for-byte the same. Whatever existing coverage there is should still pass unchanged. That covers the top-level help listing every command and the per-command help text. It also covers the rejection of an option that does not apply to a command, the unknown-command message listing all names, and the `--json` dry-run rule. If any of those are not yet covered, adding a check on `toolHelp` output and on one `checkOptions` rejection would guard the rename cheaply.